The MegaRAID, DAC960 and QZV controller adapters each carry their own copy of the same adapter plumbing: opening the device and scanning the buses, closing it, tearing down on destruction, handing out the data buffer and returning sense data. The copies differ only in a device name and in a few facts about each request format. Adding a controller means copying this plumbing again, and a fix to one copy can miss the others. The shared behaviour should live in one place. Each adapter should state only what is really its own, and what callers see should stay the same.

Today ControllerAdapter only shares ExecuteIn, ExecuteOut and the Execute helper, plus OpenAndScan, which opens a named device read-write, rescans the units and closes the handle again if either step fails. Every subclass supplies the rest. MegaRaidAdapter, for example, sets targetCount in its constructor. Its destructor calls its own Close and then Release, and its Open returns 0 when the handle is already open and otherwise formats a port device name and calls OpenAndScan. It also has its own GetDataBuffer and GetSenseData and answers MaxCdbLength and DataOffset through virtuals. QzvAdapter declares the same set of overrides, and Dac960Adapter declares its own GetDataBuffer and GetSenseData. The only real differences between them are the device name, the longest CDB, the data offset in the transfer buffer, and where the sense data sits in the block.

I will move Open, Close, the destructor, GetDataBuffer, GetSenseData and the targetCount assignment into ControllerAdapter. The per-format facts become a small constant record, ControllerFormat, which holds the maximum CDB length, the data offset and a function that reads a SenseView out of the block. The constructor takes that record. The two numeric virtuals are fixed properties of a format, so a record passed at construction says this better than overrides that each return a constant. Sense extraction fits the same record as a plain function pointer. The device name stays virtual as DeviceName, because QZV numbers its device by the maker's controllers on lower ports, and the name probably has to be worked out when the device opens, not stored up front.

Execute then reads format_.maxCdbLength and format_.dataOffset in place of the virtual calls. GetDataBuffer becomes DataArea with the format's offset. GetSenseData returns 0 when there is no transfer buffer; otherwise it fills out through the format's sense function if out is non-null and returns 1. Whether that matches each adapter's current GetSenseData and GetDataBuffer exactly still needs a look before I delete them. The same goes for whether DAC960 and QZV set targetCount to kTargetCount the way MegaRAID does.

Some edge cases. format_ is a reference, so it must only ever be bound to the namespace-scope constexpr records, one per format (MegaRAID, DAC960, and the SRB format for QZV). A temporary would leave it dangling. The destructor calls ControllerAdapter::Close directly, and a base destructor cannot reach a derived override anyway. Dac960Adapter keeps its own Open and Close because they handle the controller's number. I need to check that its number is still released when an open adapter is destroyed, and that its Open still goes through the shared open-and-scan path. The IsOpen early return and the close-on-failure behaviour have to stay exactly as they are.

Other work follows from this. Each adapter's constructor passes its format record. Each adapter implements DeviceName: the port name "\\.\SCSI%d:" for MegaRAID and DAC960, and "\\.\QZV%d" for QZV. The old OpenAndScan, MaxCdbLength and DataOffset definitions go, and any other callers of them need checking.

Tests should pin down, for each adapter, that a second Open returns 0 without reopening, and that a failed rescan leaves the handle closed and returns the failure. They should check that CheckCommand rejects a CDB longer than that format allows and accepts one at the limit, and that GetDataBuffer points at the format's data offset. Finally, GetSenseData should return 0 before any buffer exists, and 1 with the right sense view afterwards, including when out is null.